When the program starts with only one monitor, the result board on the second monitor is switched off, and that off state leaks into the stored settings. Pressing OK in the options dialog then writes GrossAnzeige = False, so the operator's choice is lost. The board should stay off for the run while the stored setting is kept.

Today one field, Einst.GrossAnzeige, serves two purposes. It holds the stored key, and it holds the run-time state. The program start sets it to false when bildschirme < 2. The display page of the options dialog loads the checkbox from that field and saves it back, and the settings table writes the same field to the file. So an unchanged OK on a one-monitor start overwrites the stored True with False. I could avoid saving when the box is disabled, but then every reader of the field would still confuse "wanted" with "shown". I would rather split the two. A new field, GrossAnzeigeEinstellung, is the one the table reads and writes. GrossAnzeige stays the run-time flag that the window code already checks.

Every place that fills the stored value then has to derive the run-time one. That means the defaults in EinstellungenVorbelegen, EinstellungenLesen, the program start (which adds the bildschirme >= 2 condition), and the dialog's speichern (which checks QGuiApplication::screens()). The checkbox loads from the stored field. Tests should pin down three things. After a one-monitor start, GrossAnzeigeEinstellung stays true while GrossAnzeige is false. OK on the dialog with one screen writes True unchanged, and False once the box is unticked. The existing apply-on-OK test now expects the board window to be released, not created.